When a production report is updated record by record, the program asks again for every further record of the same transcriptionist/doctor pair whether to enter initial data, even after the user has said No. A No should hold for the rest of the session, and so should other answers like it.

Today UpdateProductionReport calls msgBox with Yes/No/Cancel whenever timePart is set and the pair's RunningTotalLines is zero. Those totals only change when the report is saved, so each following record of the same pair meets the same question and the same follow-up hint. I want a general helper in the shared messages module that asks a question once per session for a key such as "initialTransData:" plus trans and doctor. It hands back a remembered answer without asking. The answers need to live somewhere that lasts for the session. The main window is the natural owner, so I give frmQLMMainForm a sessionAnswers hash keyed by question.

Only the answers listed in the `remember` flags are kept. That way a Cancel, which ends the command, is asked again next time. Callers here remember only No. When there is no main window instance, the helper always asks. Alongside it I add answeredThisSession, so the caller can skip the "come back later" hint on a remembered No. Tests should cover four things: a second ask with the same key does not prompt, Cancel is not remembered, different keys prompt separately, and the hint appears only once.